The choice of field delimiter and its separator byte belong to the point-file layout, so other line readers cannot share them without depending on point layouts. Delimiters and the blank-line rule should live with the common line rules, so every reader splits and skips lines the same way.

Today the point-layout header declares FieldDelimiter (comma, whitespace, tab, semicolon), and the layout source defines SeparatorOf. It maps kTab to '\t', kSemicolon to ';' and kWhitespace to the kBlankRuns sentinel, which field_split.h defines as '\0'. Comma and anything unmatched fall through to kComma. ParseLayoutLine skips a line when TrimBlanks(line).empty(). field_split.h already says that bytes and quoting are line_rule.h's, so I move the enum, SeparatorOf and kBlankRuns there rather than into field_split.h. I keep the switch exactly as it is, including the comma fallthrough. The layout header then includes line_rule.h, so code that names FieldDelimiter through it still compiles. The field_split.h comment now points at SeparatorOf in line_rule.h.

For the blank check, ParseLayoutLine calls IsBlankLine. It must treat exactly the same bytes as blank as TrimBlanks does, and lines of only tabs or spaces need a check. Other includers of field_split.h that use kBlankRuns probably need line_rule.h now. Tests should pin SeparatorOf for all four delimiters, and check that blank-only lines still yield no record.